Building all maps at once reads each map in its own private way. It parses the project file itself, loads the tile attributes from beside the map, and assembles the tilesets' palette picture through a hand-built editor state. The single-map export and the editor do the same work elsewhere. Because of this, the batch build can drift from them in how tileset paths are resolved, how missing attributes are treated, and how tileset failures are reported. The batch build should read a map exactly as the other export paths do, so that building all maps gives the same output and the same errors as exporting each map alone.

Today `ReadMap` does everything by hand. It reads the bytes with `ReadFileBytes` under `ProjectFileLimit` and passes them to `ParseProject`. It then loads attributes from `TileAttributesPath(job.path)` with `MissingAttributes::AllZeros`. When the settings need tile pictures, it calls a local `LoadTilesetsPicture`. That helper fills an `EditorState` with the tilesets and a `ProjectFolder` taken from `FolderOf(mapPath)`, runs `ReloadTilesets` with `LoadTilesetPicture` and `CountTilesetTiles`, and folds the failures into one message with a "(and N more tilesets)" suffix. Separately, the input identities are collected by calling `ResolveTilesetPath` on each tileset. This duplicates the map loading the editor and CLI rely on, so any fix there silently misses the batch build.

Rather than keep the private helper and merely tidy it, I plan to read the map through the shared document reader (`ReadDocument`). That one call yields `MapData`, `Attributes`, `Tilesets` and `ProjectFolder`. The palette picture then comes from the shared `BuildPalette`, called with the document's tilesets and folder. This removes `LoadTilesetsPicture` and the `EditorState` it had to fake. It also removes the need to include project_file, palette_build and file_tile_attributes here; file_document comes in instead. For the input list I can use `ResolveTilesetPaths` over the whole vector, so the files whose identities are recorded are resolved the same way as the files the palette loads.

There are edge cases I must not lose. A map with no attributes file beside it must still export with all-zero attributes, as `MissingAttributes::AllZeros` gave before. I need to confirm the document reader treats a missing file that way and does not refuse it. Several broken tilesets should still produce one message that names the first failure and counts the rest; I need to check that `BuildPalette` keeps that wording. The inputs are resolved against `FolderOf(job.path)`, while the picture uses `document.value().ProjectFolder`. These are probably the same folder, but I should verify it, or the recorded identities could describe different files than the ones drawn. The size limit on the map read also now depends on the shared reader.

Other places should be brought into line in the same spirit. The CLI export is likewise moving its profile reading and attributes choice onto shared io helpers, and the editor's export menu now uses the shared map-path helper. Once this is done, the batch build, the CLI and the editor all read a map through the same code.

Tests should cover four cases. A map with no attributes file builds with zeros. A map whose tilesets fail reports the same message as a single export. Two failing tilesets give the "more tilesets" count. The files a batch build writes match, byte for byte, what exporting each map alone produces. I also want a check that the recorded inputs list the resolved tileset paths and the palette files named in the settings.